Today the details window cannot play anything by itself. Its Play and Play Chord buttons only call hooks that the main window wires up. The tempo lives in the details window's own spin box, so the main window's Space shortcut falls back to a fixed default until that window exists. The Play button's checked state is pushed into it by hand. Sound should belong to one shared object used by every window. The details window should play, stop, and show tempo and playing state from that object, and should stop the sound when it closes.

Right now wdwDetails exposes three std::function hooks: PlayPressed, PlayChordPressed and Closed. It also exposes Tempo(), which reads the spin box, and SetPlaying(), which checks the Play button. wdwMain fills in those hooks and owns the player. Its PlayScale takes the tempo from details_ when that window exists and from kDefaultTempo when it does not. It also computes the chord from the ticked notes and the chosen root, and calls SetPlaying back. This creates a two-way dependency. The tempo is unknown until the window has been opened, and the playing state only stays right if every caller remembers to update the button.

I'll give the window a Playback& in its constructor; services_.playback in the main window supplies it. The spin box then writes into Playback::SetTempo and follows tempoChanged. The Play button starts from IsPlaying() and follows playingChanged. The window's own PlayScale and PlayChord call PlayOrStop, and closeEvent calls Stop. The hooks, Tempo() and SetPlaying go away. Row gains chosenRoot, because PlayChord now needs it and only the main window knew it before. The scale run becomes a static ScaleRunOf, so the main window's Space shortcut can build the same run without holding a details window. Reporting failures moves to Playback's failed signal in the main window. The spin box range comes from shared tempo constants instead of local literals.

I need to watch one edge case. Play Chord with nothing ticked should do nothing when nothing plays, but it should still stop a sound that is playing. That is why the guard is IsPlaying() || ticked != 0. I should also check that connecting valueChanged and tempoChanged both ways cannot loop. That probably needs SetTempo to ignore an unchanged value. Tests should cover:
- the run that ScaleRunOf produces;
- the chord being rotated by chosenRoot;
- Play Chord being a no-op on an empty set;
- the toggle behaviour;
- closing the window stopping the sound;
- the spin box and the button tracking changes made to Playback from elsewhere.